Drawing a grid of dots, as the editor does, means calling kit_draw_pixel tens of thousands of times a frame. Today each call takes the general shape-filling path, which is too slow. Single pixels should be written much faster. The output must stay identical to what cairo draws, including for dots that fall off the target's edges.

Right now kit_draw_pixel clears shape_boxes, pushes one 1×1 box and calls fill_boxes, so every dot pays the full shape cost. My plan is to write the pixel straight into the target's memory when draw_through_cairo is off, and keep the box path when it is on. For that I need the target's pixel buffer at hand without calling cairo_surface_flush on every pixel. So I cache a Pixels for the back buffer when the context is made in draw_startup, and one for the canvas when target_context creates its context. I clear each cache wherever its context is destroyed. The Pixels struct and pixels_of then have to move above those globals.

The direct path must still honour back_buffer_unrendered and must clip against the target's width and height. The direct-pixel section also keeps the mask screen's allowed pixels as runs per row, so whether the mask applies to this path still needs a look. The Direct.ShapesMatchCairo test should pin this down. It draws a grid with a random step from 2 to 10, starting one step before the target's edge and running one step past it, and checks that the result matches cairo on every kind of target.